When a program calls back an object its caller passed it, and that caller has since disconnected, the error wrongly says "The program serving …'s caller has gone". It should say that the caller that passed the object has gone, so users can tell which side disappeared.

Connection builds the "has gone" text in two places. In exchange it is raised when sd_bus_call_async fails with ENOTCONN, ECONNRESET or EPIPE, or the connection is no longer open. In call it is raised when the connection is closed or the reply error is SD_BUS_ERROR_DISCONNECTED. Both always say "The program serving <label> has gone". On the program side, ProgramServer sets the label to "<program>'s caller", so the message reads as though a program had vanished. Relabelling alone would not fix this, because the sentence still claims a program was serving. So I will move the wording into one helper keyed on side_. A caller-side connection keeps the present text. A program-side connection reports "The caller that passed the object has gone: <what> cannot be called". A program only ever calls back objects its caller passed it, so this covers every case.

I will also change the program-side label to "the caller of <program>", because it still appears in the timeout, unknown-object and generic failure messages, which read better that way. Existing tests that match the old label probably need updating. The round-trip test should close the caller's connection, call Echo on the object it passed, and check the exact message.